Looking up the computation switches for a plan element is slow. It happens for every value of a species, and walking up the owners to the unit costs a type-name comparison at each level. The lookup should be cheaper while returning the same switches, or null when no unit exists.

SwitchesOf walks from the element up through owner 0 of each entity until it finds a TLHC, then returns that unit's Switches(). The test at each step is a dynamic_cast<TLHC*>. That cast compares type names at every level. Because the lookup runs for every value of a species, that cost adds up. The class-info machinery already provides TLHC::StaticClass() and GetClass(). So I take the unit's ClassInfo once before the loop, compare addresses at each entity, and use a static_cast on a match.

The exact-class test differs from dynamic_cast in one way: a subclass of TLHC would no longer match. I still need to check whether any class derives from TLHC. I also need to confirm that ClassInfo objects are unique per class, so address comparison is valid. While I'm here I merge the redundant close-and-reopen of the lhx::plan_model namespace. Tests should pin down three cases: an element nested several levels under a unit gets that unit's switches, the unit itself resolves to its own switches, and an ownerless element with no unit gets nullptr.